When a long list loads, its pictures are all requested at once. They take up every network connection, and requests still waiting for a connection can time out before they start. Pictures should load without starving other requests or failing while queued. Pictures whose view has gone away should not be fetched at all.

Today each picture request probably goes straight to the QNetworkAccessManager through watch(), so a full list opens a flood of replies. QNAM only runs a handful of connections per host and queues the rest internally. Any timeout we attach starts when the request is made, not when it actually begins, so queued pictures can be counted as timed out and other API calls wait behind them. Leaning on QNAM's own queue can't fix that. I'm adding a queue of my own, m_pictureQueue, plus an m_picturesInFlight counter, and startPictureFetches() launches entries only up to a limit. The timeout clock then starts when a fetch really starts.

Each PictureFetch keeps a QPointer to an optional context. The bound flag tells "no context given" apart from "context destroyed", and wanted() lets the queue drop entries whose owner is gone before any network work happens. The picture-fetch function in the source file has to enqueue and kick the queue. Each completion, whether success, error or timeout, must decrement the counter and start the next entry. Tests should check that in-flight requests never exceed the limit, that queued items don't time out, and that entries whose context was destroyed are skipped without calling their callback.